The test stand can kill the device server but has no way to bring it back. Tests need the server to come back on the same port it had before, so that a client still pointed at that port can reconnect. They also need to know when the restart fails.

Today startServer picks its own port by calling freeLoopbackPort, stores it in m_port, writes the ser2net config and launches. The constructor calls startServer up to 3 times because a port found free may be taken before ser2net binds it. Once killServer runs, nothing can restart the server. Calling startServer again would not do it, because it would choose a fresh port and clients aimed at the old m_port would never reconnect.

I will make startServer take the port as a parameter. The constructor passes freeLoopbackPort() on each attempt, so its retry behaviour stays as it is. A new public restartServer calls killServer and then startServer(m_port), which keeps the original port. It does not retry on another port, because a different port defeats the purpose. Its bool result tells the caller whether the server is back. The header declares restartServer and updates startServer's signature. A test should start the stand, restart the server, and check that it comes back on the same port and that a client can reach the device through it again.